The hack runner sits in a namespace named after the Linux app, not after what it is. The OpenAL audio factory lives under the terse `al` prefix. Names should match their roles so readers and tests find things where they expect. The behaviour stays the same.

This file defines the hack entry point: a stop-signal flag, sound error reporting, `MakeAudio`, which builds the OpenAL audio and prints a "no sound" line before rethrowing, and `RunHack`. All of it lives in `vtl::linuxapp`. That namespace describes the platform, not the job the code does, so I am moving the file into `vtl::hack`. The OpenAL factory is being moved at the same time from `al` to `openal`, so the call in `MakeAudio` becomes `openal::CreateOpenALAudio()`. Nothing about what the code does changes. The catch, the message and the rethrow all stay as they are.

Because this is a pure rename, I need to find every caller. Whatever invokes `RunHack`, probably a main, and every user of `HackOptions` or `g_stopSignal` has to switch to `vtl::hack`. The OpenAL backend tests and the no-device tests also need the `openal::` prefix. There is nothing new to test. The existing backend and no-device tests should still compile and pass, but they call only the OpenAL factory, so they cannot show that no reference to `vtl::hack` was missed.